The home screen's service grid builds its tile captions as bare QLabels, with a font copied from the grid widget and then bolded and resized by hand. Elsewhere, screens draw their fonts and labels from the shared platform UI layer. The grid captions should look and behave like every other label in the app, using the same bold 12-pixel system font as the other screens.

In HomeServiceGrid::fillGrid the caption font is built by taking grid->font(), calling setBold(true) and setPixelSize(12). Each caption is then a plain QLabel at geometry 0,50,80,20, centred. That ties the caption's family to whatever the grid happens to inherit, not to the app's system font. Other screens such as TableView already use boldSystemFontOfSize from platform/ui/Fonts.h. So I switch the caption font to platform::boldSystemFontOfSize(12) and build it once per fill. It can be const, since nothing changes it later.

I also make the caption a platform::Label rather than a QLabel. The same move is happening in the notice ticker, the form rows and the table headers. It probably carries shared label defaults, so that should be checked before assuming it acts exactly like a QLabel. The text, geometry, font and alignment calls stay the same, so the layout should not shift.

I need to include Fonts.h and Label.h. One edge case: the size should still be 12 pixels. Whether boldSystemFontOfSize sets pixels or points needs a look, because the old code used setPixelSize. A test should build the grid and check that each caption is a platform::Label with a bold font at the expected size and centred text.